Other parts of the program need to act on the comment list only after it has finished loading: for example, reading a column's texts once the rows are in. Today callers cannot tell whether a load they asked for is still pending, and they cannot defer work until it ends. Such a step may therefore run against a half-filled or stale list. Callers need a way to have work run once the list settles, and a public way to read a column's texts.

Right now IsBusy only tells whether the window title differs from the stored title, which happens while a load or sort is running. StartLoad bumps m_link->generation and hands the request to a worker thread, but nothing records that a load has been requested and has not yet run its end on the UI thread. A caller that checks IsBusy just after StartLoad could see the list as not busy before BeginLoad runs. I'll store the generation of the last requested load in m_openLoad and clear it if the worker fails to start. I'll also add a queue of deferred steps. In the completion lambda, only the load whose generation matches m_openLoad clears it and runs the queue. A superseded load therefore won't fire steps early. I'll swap the queue out before running it, so a step that starts a load and calls RunWhenIdle again is queued cleanly.

RunWhenIdle does nothing when there is no window. OnDestroy clears both the counter and the queue, so steps are dropped rather than run on a dead list. ColumnTexts simply moves to public. Tests should check three things. A step queued during two back-to-back loads runs only after the second load ends. A step runs at once when the list is idle. Destroying the window drops pending steps.